Today the client has no way for the views to manage character automation. There are no profiles to edit and no way to pick a profile for each logged-in character, and new sessions get no automation at all. Users want to edit automation profiles, assign one to each character, and have every session run its character's automation. Requests should reach other windows connected to the same game target, and the engine should be able to show banners.

Right now ClientCore builds the transport factory, the settings service and the main window. runIntent dispatches tool-window intents, then fixed ops such as reference.fetch and entry.submit, and everything else fails as unknown. addSession wires event forwarders and applies preferences, and nothing else touches the session. I want an AutomationEngine as a member of ClientCore, built from the settings store. It needs three callbacks: find a session by id, list the request candidates for a session, and emit a "banner" event through host_. It has to be declared after settings_ in the class, because it reads settings_.store() while it is constructed, and member initialization follows declaration order. The lambdas capture this, so they must not outlive the core. That holds if the engine is a member. I chose callbacks over handing the engine the whole core so that it stays unaware of windows.

Dispatch sends every op starting with "automation." to automationIntent, which lives in its own source file. It goes after toolWindowIntent, so tool-window ops still take priority. In addSession I call automation_.attach after preferences are applied and before the entry is moved into sessions_. Candidates come from sessionsInOrder, which is built from MainWindow::sessionOrder, a new accessor. Candidates are filtered to sessions with the same target and a logged-in character. Tests should cover several things. An automation.* op should reach the handler and not fail as unknown. A new session should be attached. The candidate order should follow window order first and then the remaining ids. A session with a different target should be excluded.